The SNN project writer accepts precision='auto' and membrane_precision='auto', choosing fixed-point types from calibration data. The RTL project writer does not: it insists on explicit types, ignores calibration, and gives no per-layer type report. Both writers should accept the same type arguments, with the same defaults and the same error when calibration is passed to no effect. A run asking for more steps than a per-step stimulus holds should also fail with a clear n_steps error, not mid-simulation. Users should get the same precision behaviour whichever backend they target.

Today `write_snn_project` handles its type arguments by itself. It reads `precision` and `membrane_precision` through a local `is_auto` check and `type_argument`. It derives the membrane type with `default_membrane_type` when none is given, and refuses `calibration` when both types are explicit. It plans the network with placeholder `FixedType{}` values wherever a type is still open. Only then does it call `auto_precision`, copy the chosen types into the network through a local `apply_types`, and re-plan. A local `layer_types` builds the per-layer report. The RTL writer does none of this. It calls `type_argument` and `membrane_argument` directly, so the automatic choice is closed to it.

Copying this block into the RTL writer would leave two versions of argument rules that must always agree. So I am moving the whole flow into a shared place, probably `snn_types.hpp`, and both writers will call it. The pieces are `given_types`, which reads and validates the three arguments, and `settings_for`, which turns them into the planning settings. Then `choose_missing_types` fills in any open type, rewrites the planned network and plan in place, and returns the graph to build from. `layer_types` moves along with them, since the RTL writer should report the same thing. The local `is_auto`, `apply_types` and `layer_types` then go, and so does the include of `snn_auto_precision.hpp`.

After the choice, `types.precision` and `types.membrane` are always set. So the SNN writer can bind them as plain references instead of dereferencing optionals at every use. I keep `auto& [network, plan] = planned` after the choice, so the later code reads the updated network and plan, not a stale copy. For the `parameters.h` default precision, I compare `utf8(a.precision)` against "auto". This relies on `precision` being text by then, which the existing `nb::borrow<nb::str>` branch already assumes. It still needs a look whether `given_types` rejects anything else earlier. `parameters_h` gets a fourth argument, `true`. Its meaning lives in that function's arguments and needs checking against its definition.

Order matters for the cheap checks. Both the reference-size limit and the new `require_stimulus_steps` only need the planned shape and the step count. So they run before `choose_missing_types`, which simulates calibration data and can be slow. A request for more steps than a `PerStep` stimulus holds then fails at once with an `n_steps` error. The RTL writer gets the same ordering, so its reference check moves ahead of design and rounding.

Other parts change along with this. The RTL writer's arguments need a `calibration` field. Its result should report the chosen precision and layer types. Because the built graph can now differ from the input, it should also store that graph and pass its hash into the testbench. The network reader also learns to take an infinite `tau` and the LIF reset and fire settings. That is related, but it is separate from this file.

Tests should pin down several things. Both writers should give identical chosen types and `layer_types` for the same graph and calibration. `calibration` should still be refused when both types are explicit. An explicit precision with a missing membrane type should still get the default membrane type. `parameters.h` should carry the chosen type name when precision is "auto" and the given string otherwise. Finally, an `n_steps` longer than a `PerStep` stimulus should raise the `n_steps` error before any calibration runs.